The Ferngate main window currently offers a maximise button, and on some window managers a minimise button too. The user can also resize it, even though its controls sit at fixed places. It should have a fixed size and only a close button in its title bar. That matches its design and the other fixed windows in the suite.

Today frmFern sets Qt::Window with the title, system-menu and close hints, then calls resize(sizeHint()). Because Qt::CustomizeWindowHint is absent, Qt on X11 probably doesn't treat the listed hints as the complete set of buttons, so the window manager may still add minimise and maximise. And since the window is only resized, not fixed, the window manager considers it resizable and offers maximise for that reason too. Enlarging the window does nothing useful, because the controls keep their positions.

Two things have to happen together. Adding CustomizeWindowHint keeps the title bar to the hints I name. Replacing resize with setFixedSize(sizeHint()) makes minimum equal maximum, so the window manager stops offering maximise. Either fix alone leaves a gap. I'll leave a comment explaining why there is no minimise or maximise button. frmAbout needs the same hint. The screenshot test should record frmFern as fixed with neither button, and check that its minimum and maximum sizes are equal.